Encoding OBJECT IDENTIFIERs into BER is slower than it should be on the hot path, where nearly every OID is plain digits and dots. Building messages should get faster with byte-for-byte identical output, including for odd texts such as " 1.3", "-1" or empty pieces.

Today CBerBuffer::WriteOid reads every piece between dots the way atoi does: leading blanks, an optional sign, digits up to the first other character, and values taken modulo 2^32. It collects the arcs first and then encodes them through a local putSubId lambda. That general parsing is paid for on every call, even though the usual input is only digits and dots. I want WriteOid to handle that common form in a single pass, writing base-128 sub-identifiers as it goes, and to hand the whole text to a private WriteOidText at the first character that is neither a digit nor a dot. WriteOidText keeps the existing atoi rules, so unusual texts come out exactly as before. The header gets that private declaration.

The fast path still has to raise KX_E_OID_TOO_LONG at KX_SNMP_MAX_ARCS arcs, read an empty piece as 0, fold the first two arcs into one, and wrap the same way when the digits overflow. Non-ASCII digits must fall through to WriteOidText. While I am in the header, I am dropping the PeekLength, ReadInt64, ReadByteString and ReadNull declarations. They probably have no callers, but I need to confirm that across the project first. A test should check that both paths give identical bytes for plain, signed, blank-padded, empty-piece, single-arc and overlong OIDs.